The ODBC connection's recordset code is hard to follow and change. Opening a row set is one long routine that describes columns, fetches every row, decides whether the set can be updated and builds the update writer, all inline. The check for an updatable query hands back its answer through pointer arguments. The busy-wait time and the serialization retry limit are bare numbers buried in the code. I want this code reorganised into readable pieces, with those limits named where the connection is declared. The behaviour of reading, updating and conflict reporting must stay exactly as it is.

Today `OdbcConnection::openRecordset` claims the handles, prepares the statement, and then does everything else inline. It calls `SQLNumResultCols` and `SQLDescribeCol` to collect names and types, loops over `SQLFetch` calling `readValue` per column, and asks `singleTable` for the table and condition through two out-pointers. It returns a plain `MemoryRecordset` unless the lock is optimistic and the query has the "SELECT … FROM table WHERE cond" shape. Otherwise it builds a long lambda that composes a guarded UPDATE and throws `UpdateConflict` when the affected count is not 1. `readValue`'s default case holds the whole chunked `SQLGetData` loop for text. `claim` waits a literal 200 ms, and `prepareStatement` gives up serialization retries at a literal 10.

Nothing is broken here. The need is readability and a single place for tuning values. I will pull the pieces apart along the lines the code already has. Column description becomes a function returning names and types together. Fetching becomes a function that takes the types and returns rows. The writer becomes a function that takes the shared handles, the one-row flag, the names and the target, and returns the lambda. The text loop moves out of the `readValue` switch into its own helper, and the default case just calls it. With that, `openRecordset` reads as claim, prepare, describe, fetch, decide, return.

For `singleTable` I will return a `std::optional` of a small struct holding table and condition, rather than keep the out-pointers. The old function wrote both outputs even when it then returned false because of ORDER BY or JOIN. Callers only looked at them on success, so an optional that is empty in both failure cases states the contract honestly. The caller can then write the optimistic test as one conditional expression. I considered keeping the bool form, but the optional removes two mutable locals from `openRecordset` and matches the struct-return style I want elsewhere. The 200 ms and the retry limit of 10 become `OdbcConnection::BusyWait` and `OdbcConnection::SerializationRetries`. Those members have to be declared in the connection's header with the same values, which I still need to add there. The file also needs `<optional>`.

Edge cases are mostly about not shifting behaviour. The fetch loop now bounds columns by `types.size()` rather than the original `count`. These are equal because one type is pushed per described column. The writer must still capture the handles by shared pointer so it outlives the recordset's opening. It must keep the not-one-row check inside the lambda, so a multi-row set opens fine and only fails on write. The keys vector stays a row of empties per fetched row. The text helper must keep returning a null `QVariant` on `SQL_NULL_DATA`. It must also keep the `SQL_NO_TOTAL` and over-long indicator handling that appends `sizeof buffer - 1` bytes per piece.

The writer is now moved into the `MemoryRecordset` constructor rather than copied. The names are copied once into the writer and still passed to the recordset, which is fine. The comment block above `singleTable` should describe the new return, and the explanatory comment about the guarded update moves onto the writer function.

Tests should pin down the unchanged behaviour. A forward-only or non-optimistic query returns a non-updatable set. An optimistic single-row SELECT with a WHERE clause updates, and a concurrent change to the guarded value yields the "Row cannot be located for updating" conflict. A condition matching several rows throws the "more than one row" error on write. Queries with ORDER BY or JOIN in the condition are treated as not updatable. Text values longer than 1024 bytes come back whole, and NULL text comes back null.